When two operator desks share one database and both save a new program at nearly the same moment, saving a new program (plain Save or Save As) goes wrong. If the other desk stores its program under the id this save picked, the insert is refused and the save fails. If the other desk takes the program number or play position this save picked, both programs quietly end up sharing them. A new program should still be saved, under its own free id, with the page image and archive named for that id. It should get a free number and play position, without asking the operator anything extra. A number the operator knowingly agreed to share should stay shared.

Today, when a new program is saved, `saveSteps` and `saveAsSteps` each call `takeNewNumbers` against the local database. This fills in the session's program id, program number and play position. Each then builds a `StagedProgramFiles` for that id and renders the page image into it. Next it asks `ConfirmProgramNumber`, and finally calls `writeProgram(true, …)`, which inserts the row inside a transaction. The numbers are chosen well before the insert. The operator's answer to the number question, and the reading of the display tree for the links, both happen in that gap. Nothing stops another desk from storing a program in between.

That gap causes two distinct failures. If the other desk takes the same id, the unique index refuses our insert. The save then fails, even though taking another id would have been enough, and the staged files are named for an id we can no longer use. If the other desk takes the same number or play position, nothing refuses the row at all, so two programs end up sharing them without anyone having been asked.

For the id, I want to retry rather than prevent the clash. I'll go through `InsertWithNewId`, with one callable that takes new numbers and returns the session's id, and another that does the work for a given id. If the unique index refuses the row, it should probably take new numbers and run that work again. That work must stay inside the retried part: making the staged files, rendering the image, the number question and `writeProgram`. Otherwise the archive entry would still point at the old id. Both save paths now do the same thing and differ only in their links, so I'll fold them into one `insertNewProgram` that takes a callable for the links. Save passes `selectedDisplayLinks(Insert)` and Save As passes `copiedLinks(oldId)`. The early return in `saveSteps` also lets me drop the old new-program branch at its end.

A unique index won't help for the number and play position, because sharing a number is allowed when the operator says yes. So inside `writeTogether` I'll open the transaction with `Transaction::Lock::Write` and, when inserting, pass the row through `withNumbersTakenNow`. That calls `LockProgramNumbers` so no other desk can take numbers meanwhile. It re-checks the number and play position and takes `LowestFreeId` for whichever is now in use, then stores them in both the session and the row. The play position is always taken again if it is in use. The number is taken again only when the operator did not accept sharing it. I need `playPositionExists` on the records for the play-position check.

The tricky case is telling "the operator chose to share this number" apart from "someone took it after the question". So just before asking, I'll record in `m_sharedNumberAccepted` whether the number already exists. If it does and the question passes, the operator agreed to share it. If it only becomes taken later, the flag is false and a fresh number is taken silently. Whether the question can be asked again on an id retry depends on what `InsertWithNewId` does, and that still needs a look.

The tests should use a host that inserts a competing row from `displayTreeNodes`. That runs after the number question and before the insert, which is exactly the gap. There are two cases. When the id is taken, the row should land under id 2 with number 1 and position 1. When the number and position are taken, it should land under id 1 with number 2 and position 2. In both cases the only dialog should be the saved message, the session should end up with the stored id and number, the image entry should name the stored id's bmp, and there should be two programs in total.